Two things go wrong in the main window. When several people share a data folder and someone deletes a business record, picking that business in the VAT business list raises an error that is not handled where it happens. It escapes through Qt's event handling instead of being shown to the user, and the window may not recover. The error should appear in the program's usual error box, naming the file, and the other businesses should stay selectable. Separately, in sandbox mode, switching to another data folder should leave the test-scenario list with its full set of entries and nothing chosen.

Picking an entry in the VAT business combo (MCVAT_BusinessCombo) makes the main form read that business's record from the data folder. If the file has gone, because another user of a shared folder deleted it, the read raises an exception inside the combo's slot. Qt does not carry exceptions through its event dispatch. So the error is never reported properly, and it may take down the window or the whole program. The handler itself, or a common wrapper the form's slots go through, probably has to catch the exception and pass it to the program's error box. That message box is a modal "MessageDialog". The fix belongs at the point of choice rather than in the lower-level reader, because the reader rightly reports that the file is gone and only the UI knows how to show that. I still need to check whether the other combo and link handlers need the same wrapper.

The second need concerns the sandbox test-scenario combo, ComboBox1. It is filled alongside the entity lists, so when the data folder changes it is probably rebuilt. After that it should have exactly the scenario count again, with nothing appended twice, and its current index should be back to -1, not whatever scenario was chosen for the old folder. I need to confirm where the refill happens in the data-folder path reached through MCW_OptionsDataFolderClick, and make sure the selection is cleared there.

For the first test, I add two businesses, start the window, open the VAT businesses page and then delete Mercer's file. Calling setCurrentIndex alone does not emit activated, so I also emit activated(1) to act like a user's choice. A ModalDriver collects the label texts of the MessageDialog and clicks OK. The test checks that the text contains the deleted file's path. It then chooses index 0 and checks that DataIO->Business()->Name() is "Acme Trading", which shows the window still works. If the exception escaped, the driver would never see the dialog, or the test would abort.

For the second test, I set SandboxMode to true and reset it with a qScopeGuard, so a failing check cannot leave the global on for later tests. I check that the combo is visible, has the expected count and has index -1. Then I select index 5 and drive the DataFolderDialog to a fresh "Other" folder through FolderEdit and Dialog1ButtonOk. Afterwards DataFolder must equal that folder, the count must be unchanged and the index must be -1 again. The expected count comes from the scenario data header, which I include for it. I also include QScopeGuard.

One edge case is that the deletion happens after start(), so the combo still lists Mercer and the failure only appears when the record is read, which matches how a shared folder behaves. Another is that, for the reset check to mean anything, the index has to be moved to 5 before the folder change.